The File menu has no way to bring in trace files from other instruments. Users need an explicit "Import other instrument files…" entry under File, separate from opening an OTDR file, so foreign files can be loaded on purpose rather than only by attempting a plain open.

The component table defines the File menu declaratively. Each ComponentDef gives a name, kind, caption, parent and handler key. MF_OpenOtdr maps to TB_OpenOtdrClick, and there is no item for importing. Today openFile calls ws_->openTrace directly. Elsewhere the form is gaining an importCommand, which calls chooseImportFile and then ws_->importForeignTrace, and openFile is moving to openOrImport with ForeignFiles::Offer. The menu therefore needs an entry whose handler key matches the new registration, MF_ImportOtherClick. I place it directly after MF_OpenOtdr so the two entry points sit together, and I mark it enabled from the start because, like Open, it does not need a loaded trace.

The table is probably checked at build time for handler names and parents, so the key must exactly match the registered string. A test should confirm that MF_ImportOther resolves under MFile, that it is enabled, and that triggering it reaches importCommand. It should also confirm that a cancelled file chooser returns without touching the workspace.